The feature model built from a GenICam description keeps only what evaluation needs. It drops everything the description says to a person. A client building a feature browser has no way to get a feature's display name, tooltip, description, unit, representation or visibility level. It also cannot tell what interface the element offers, for example that an IntReg is an integer or that a SwissKnife is a float, and it cannot see which category tree a feature sits under. Enumeration entries lose their display names too, and the model cannot say which features a selector selects. That information should be kept and exposed so user interfaces can present features properly.

Today the child classifier only recognises the tags builders read: Value, pValue, Min, the register bits, pFeature, pVariable, pInvalidator and the address terms. Its own comment says ToolTip, Description and Visibility are not read and are rejected by their first two characters. The bucket table behind it is a 32-bit mask per first character, and a static_assert pins CHILD_NAMES at 32 or fewer. So the presentation text is discarded before any builder sees it, and pSelected lists are never collected. Nothing in FeatureModel carries that text, so there is nothing to expose.

I'll add six single children: DisplayName, ToolTip, Description, Unit, Visibility and Representation. I'll also add one list child, pSelected, which gets its own vector in Children. That brings the table to 39 entries, so the buckets widen to uint64_t and the assert limit becomes 64. The classifier comment then describes what it still rejects, things like pIsImplemented and EventID. I could bolt a second lookup onto the builder for these tags. But reusing the existing classifier keeps one pass over the children and keeps the namespace-prefix fallback, and the test relies on that fallback because it writes ns:Unit.

I'll store the new data in a separate vector, info_, indexed in parallel with nodes_, and not on Node. Evaluation walks nodes_ on hot paths and reads none of this, so keeping it apart leaves those walks unchanged. NodeInfo holds string_views into the text store, the resolved pSelected refs, a Visibility and a FeatureType. FeatureType is separate from NodeKind on purpose. NodeKind merges SwissKnife and IntSwissKnife into Formula and splits IntReg off as a register. A reader needs to know that IntSwissKnife, IntConverter, IntReg and StructEntry are integers, and that SwissKnife, Converter and FloatReg are floats. EnumEntry gains a display_name as well.

Category paths are computed on demand. A node's parent is the first category in creation order whose pFeature lists it, and the walk repeats from there. Categories can list each other, so a category met a second time ends the path instead of looping. selectors_of gathers, in creation order, the nodes whose pSelected names the index.

For the edge cases: a missing or unrecognised Visibility, such as "Novice", maps to Beginner, and absent texts are empty views. Texts should be trimmed, so " Exposure Time " becomes "Exposure Time" and " Ghost " in pSelected resolves to the name "Ghost". A pSelected naming no node keeps its name with NO_NODE and is left out when names are resolved for callers. A StructEntry takes its Unit from its own children. The implicit TLParamsLocked node has to get an Integer type too. On the driver side, a Describe operation builds a FeatureInfo. It runs unguarded, because its bounds are read the way integer_bounds and float_bounds read them.

The tests should cover several things. Every text field and every visibility level, including the unknown-to-Beginner fallback. The FeatureType of each element kind, including the merged and split ones and TLParamsLocked. Enum entry display names, present and absent. Category paths: first-in-creation-order wins when Width is listed by both Image and Size, root and unlisted nodes get empty paths, and a Loop1/Loop2 cycle terminates. pSelected resolution in order with an unknown ref in the middle, selectors_of returning Selector then Other, and an empty result for a node that nobody selects.